The seed-corpus generator writes starting inputs for the fuzzers. It covers state files, answers and macros, but it writes nothing for the report definition format or for the compiled report image. Fuzzers for those two parsers start from nothing, so they take a long time to reach any interesting code. The generator should also emit realistic report seeds. These should include an empty report, a report with several item kinds that reference real catalogue entries (one of them a value with the offset flag), and compiled images both with and without the trailing form feed.

Today, main checks that there is exactly one argument and then runs stateSeeds, answerSeeds and macroSeeds in turn. Each of those calls writeSeed with a directory name, a file name and the bytes. No group produces report files, so the report_file and report_image fuzz targets start empty. I want one more group, reportSeeds, called after macroSeeds. It uses the same writeSeed helper, so output goes to the same place and follows the same naming as the other seeds.

A useful report has to point at catalogue codes that really exist. If it does not, the parsers probably reject or skip the items early. I don't want to hardcode numeric keys, because they would go stale whenever the catalogue changes. Instead I'll add a small keyWhere helper. It walks rt::catalog::allDescriptors(), finds the first entry that matches a predicate, and returns CatalogueKey(entry, 1). If nothing matches it returns 0. A zero key still gives a valid seed, just a less interesting one. The predicates pick a type-4 entry for the description, a type-3 entry with more than one instance for the value, an entry with option text for the option item, and a type-8 entry as the reference register for the value item. These type meanings are my reading of the catalogue and still need a look against it.

I'll build the report with makeItem and insertItem rather than writing raw bytes. That way the seeds go through the real serializer and stay in step with the format. The report has four items: user text, data description, data value with offsetFlag set, and data option. Each item gets a different line, column and printCondition. ItemSample::refresh runs on each item so that its sample text is filled in the way the editor would fill it. The report-file seeds are this four-item report and a default CReport. The image seeds are the four-item report compiled through ReportImage::write, plus a copy with endWithFormFeed set to 0 so the trailing form-feed path is covered. ReportImage::write needs a progress sink, so I'll pull in FakeProgress from the test support headers. The file also needs the catalogue and report headers.

This generator isn't a test in itself. The property worth checking is that running it produces four non-empty files under report_file and report_image. If the fuzz targets can replay their corpus, every seed should load without being rejected.